A stop request does not reliably end a running ffmpeg/ffprobe tool right away. If the stop arrives between two progress polls, or the caller passed no progress callback at all, a long tool can keep running until it finishes on its own. A stop made before the run starts should prevent the tool from being launched at all. In every case the run should fail promptly with "Operation cancelled by user", no child process should remain registered, and the progress callback should not be called again after the stop. Users expect Stop to stop.

FFMpegService::runTool takes the tool path, its arguments, an optional ToolProgress callback and a std::stop_token. The existing tests cover cancellation through the callback's return value (cancelAtFirstCallEndsTheChild) and how the callback counts in steps. Nothing yet pins down what the token does on its own. My reading is that the token is probably only consulted when the runner wakes up to poll, so it only takes effect at a poll. With no callback, or with a stop that lands just after a poll, a tool like a 30 s sleep would simply run out its time.

The fix in the runner should make the token itself a wake-up source, for example by having a stop callback end the child directly, rather than only checking stop_requested() at each poll. Polling faster would shrink the gap but never close it, and it does nothing when there is no callback. A token that is already stopped should short-circuit before the process is spawned. The error text must stay the same as for a callback-driven cancel, "Operation cancelled by user", so callers see one kind of cancellation. After the child is ended, ToolProcessRegistry must be empty again, and the callback must not fire once more on the way out.

The edge cases give four data rows. In the first, the stop comes before the start: the script must never run, so I have it touch a "started" marker file and check afterwards that the file does not exist, with no calls to the callback. In the second, the stop happens inside the first callback: exactly one call, at 0.0. In the third, the stop comes between polls, fired by a QTimer 50 ms after the first call while the callback keeps returning false: still exactly one call. In the fourth there is no callback and a timer issues the stop: zero calls, and only the token can end the run. The script writes the marker and then does exec sleep 30, so the sleep replaces the shell and ending the child really ends the sleep. For every row I check that elapsed time stays well under the child's 30 s, with a 10000 ms bound to leave room on slow machines, and that the registry count is 0.

Higher layers need the same guarantee. GainItem::exportTo should pass its token down to the tool. Its test uses a fake ffmpeg that sleeps, a callback that always says go on, and a timer-driven stop, and expects the same message and a single 0.0 share for both the EBU and the RMS paths. I still need to check every call site of runTool and make sure the token is threaded through instead of dropped.

While in this file I am also rewrapping the long QVERIFY_THROWS_EXCEPTION line in missingTools. That is formatting only, and its behaviour stays the same.